Fetching rows builds a QString for every text cell just to check whether it holds an ISO date, even when the cell turns out to be a date and the string is thrown away. Large result sets should fetch faster, with the same date detection as today.

Right now appendRow decodes each text column with QString::fromUtf8, passes the result to isoToOle, and either stores the OLE number or stores the string. For DateTime or Unknown columns that decode is wasted work whenever the value parses as a date, so I want a byte-level isoToOle overload. It should take the pointer and length from sqlite3_column_text and sqlite3_column_bytes, and the QString should only be built in the text branch. To avoid two copies of the parser, I make digits and the ISO parsing templates over any indexable character sequence and let the QStringView overload wrap into the same code.

A date is pure ASCII, so checking the byte length against 10 or 19 is equivalent to checking the character count. Non-ASCII bytes can never match a digit or a separator, and a zero-length cell fails the size check before any indexing. Tests should confirm that both overloads agree on valid dates, on bad dates and times, and on multibyte strings, and that such strings are still stored as Text.